The target-sound player tests build their sound targets with two nearly identical writers. One writes a target with either an event sound or a stream sound. The other writes a target with both at once, at two pitches. Each test also repeats the same dozen lines of project setup: target URL, load type, lock root, frame rate, a 320 x 240 stage, the classic bar, and a named removal effect over 2 s. That duplication makes the tests hard to read and easy to let drift apart. I'd like one target writer and one shared project setup, with the tests keeping their behaviour exactly as it is.

Today WriteSoundTarget takes a SoundKind. For kEvent it writes a DefineSound with the tone and a StartSound right after it. For kStream it writes a SoundStreamHead2 and then a SoundStreamBlock in every frame. WriteTwoSoundsTarget does both. It uses 440 Hz for the event sound and 550 Hz for the stream, and writes the head between the DefineSound and the StartSound. Apart from the pitches and that tag order, the two writers are the same function, down to the trace frames and the EndTag.

The enum is too small to express "both". So I'll replace it with a small Tones struct that holds an eventHertz and a streamHertz, where 0 means that sound is absent. That also carries the pitch, which the enum never did. The first test's two kinds become the designated initializers {.eventHertz = 440} and {.streamHertz = 440}. I'm assuming ToneBytes called without a pitch meant 440 before, since the two-sound writer documents 440 Hz for its event sound. Probably worth confirming the default in ToneBytes, so the first test's tone doesn't quietly change. A bool-pair or bitmask would also express "both", but the pitch still has to be passed separately, so the struct is simpler.

Tag order matters. To reproduce the two-sound file exactly, I'll split the event branch: DefineSound first, then the stream head if there is one, then StartSound. For a lone event sound, DefineSound is still followed straight by StartSound, so that file is unchanged too. The per-frame stream block keeps its place before the trace and the ShowFrame. If both pitches were zero, the target would just be silent and still valid. No test asks for that.

For the project, both tests set the URL, type, lock root, fps, width and height. Both look up a removal effect by name, assert it exists, set 2000 ms, install it, and show the classic bar. I'll fold that into SetUpSoundProject, taking the effect name as a wide string pointer. Because it uses ASSERT macros it has to return void, and the callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion stops the test. The first test needs the display afterwards to resize it, so I'll fetch it with project.GetDisplay() instead of returning it. That avoids a non-void helper that can't ASSERT. I should check that GetDisplay returns what ShowDisplay just set.

There is one ordering shift. In the first test, SetBackgroundColor now runs after the display is shown rather than before. Setting the colour is probably independent of the display, but it's worth a glance to be sure nothing captures the colour at show time.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should still pin the behaviour: the event sound heard from T1 and the stream from T2 in every run-time mode, and, for the combined target, both sounds heard across the fade-out, simple removal and merge cases. If those pass unchanged, the shared writer reproduces both kinds of target.